The output panel looks up the "synthVol" parameter by its string ID every time it paints, only so it can show the LEVEL caption in dB. Painting should read the parameter's value without repeating that lookup on each repaint, and the caption must stay unchanged.

Right now `paintPanel` calls `processor->parameters.getRawParameterValue ("synthVol")` on every paint. If that returns nullptr it uses 0.0f, otherwise it loads the atomic, then formats the number to one decimal place with " dB". Painting runs often, and the string lookup repeats work whose answer cannot change while the panel exists. The pointer the processor's parameter state hands back is probably stable for the processor's lifetime, so I can look it up once. I'll do that in the constructor that takes the `DeviceLister` and keep the result in a `const std::atomic<float>*` member declared next to `processor`.

The other constructor probably delegates to this one, but I should confirm that so the member is always set. The nullptr fallback to 0.0f has to stay, in case the ID is missing. A test should check that the LEVEL caption still shows the current synthVol value, including after the value changes, and shows 0.0 dB when the parameter cannot be found.